The Conversations page shows a selected call's picker, note and transcript, but not the follow-up the AI drafted for that call (address, request, urgency, dossier). The user has to look elsewhere to see or act on it. Show that draft on this page too, so the user can review or act on the follow-up while reading the conversation.

Today ConversationsPage::buildContent lays out the picker row and then a transcript card. refresh() reloads the note when it is not dirty and resets the transcript when the record or its lines change. Nothing on the page shows the record's follow-up draft. The dossier detail and the dashboard are getting the same draft widget, so I want this page to use that shared view rather than build its own rendering. I construct it with the Offered decision, as the dossier detail does; the dashboard uses NotOffered. I place it between the picker and the transcript card.

The status text is tied to the model's last call, not to any record. So in refresh() I pass m_model.followUpDraftStatus() only when m_model.lastCall() equals record.id, and an empty string otherwise. That keeps an older conversation from showing the status of the call that just ended. It needs an m_draft member and the header include. A test should check that a record with a draft shows it here, and that the status appears only for the last call.